The schedule screen hard-codes its own colour numbers (heading, summary box, status line, key labels, hints, the blinking "working" notice) as private constants. The input form and the main screen keep their own copies of the same values, so the palette lives in several places and can drift. I want the schedule screen to use the program's shared palette instead of local colour definitions, so a colour changes in one place and every screen stays consistent. Nothing on screen should look different, in colour or in monochrome.

Right now this file declares six colour constants at the top of its anonymous namespace. HeadingColor is 113 (blue on grey) and draws the two schedule heading lines at rows 8 and 9 in DrawHeadings. BoxColor is 31 (bright white on blue) and serves as frame colour, text colour and print colour for the summary box in DrawSummary: the four labels at column 56 and the four values at column 37. WorkingColor, StatusColor, KeyLabelColor and HintColor are used elsewhere in the file. The same numbers appear in the input-form code and the main screen. There, 113 is the version line colour and 31 is the input frame colour, so the schedule view is one more private copy of a shared palette.

I'm moving the schedule view onto the shared names the other screens use. The headings take InfoColor, which the main screen already uses for its version text in place of 113. The summary box takes WindowColor, which the input window uses as its frame colour in place of 31. I could keep the local names and alias them to the shared ones, but that keeps two names for one colour, which is what causes the drift. Renaming the call sites is cleaner. If I delete all six local constants, every remaining use of WorkingColor, StatusColor, KeyLabelColor and HintColor further down, probably in the list status line and its hint and key-label drawing, must also move to shared equivalents. I'll check that each one has a match in the shared palette with the same value before I remove it.

The mono path has to stay the same. DrawSummary still calls ApplyMonoOverride after setting FrameColor and TextColor and before DrawBox, so monochrome behaviour depends only on the numeric values. That makes the shared constants' values the whole question: WindowColor has to equal 31 and InfoColor 113, or the screen changes. The other box settings (FrameStyle 5, ShadowColor 1, ShadowSide 1 for lower left) remain raw numbers here for now. Converting them to named frame and shadow values is a reasonable follow-up but not needed for this change.

A test should render the schedule screen and confirm that the attributes at rows 8–9 and in the summary box rows 2–5 are the same as before, in both colour and mono modes. A small check that the shared constants equal 113 and 31 would catch any later drift in the palette itself.